Scanned logos are often saved as palette PNGs, with one bit or eight bits a pixel. A large one, such as 6000 × 6000, should print in a report like any picture of that size, scaled into its box with its colours kept. Today it probably fails or costs far more memory than it needs, because it is judged or decoded as if it were full colour. Palette images that are truly too large must still be refused with the usual "es demasiado grande" message. The report tests also need to follow the template reader's new minimum-size rules.

The image path in the report engine already refuses pictures whose decoded size would pass a memory limit. The existing cases show this: a forged PNG header claiming 30000 × 30000 and a BMP claiming 9000 × 9000 are both named as too large. A phone photo still prints and gives a PDF under 4 MB. What I believe goes wrong with palette files is that the engine judges them, or decodes them, at four bytes a pixel. That makes a 1-bit or 8-bit scan several times more expensive than it really is, so a reasonably sized scanned logo is treated like a huge colour photo. I want the engine to read these images at their own depth and only then reduce them to the element's box.

I am not going to simply raise the limit. That would let truly oversized colour images through as well. The right measure is the depth the reader reports for the file, so the limit stays the same and only the cost estimate becomes honest. The opposite edge still has to be refused, though. A palette PNG of 20000 × 20000 passes the limit even at one byte a pixel. So I am extending cabeceraPng with an optional palette flag. When it is set, the header uses colour type 3 and carries a small PLTE chunk. That lets me add an "imagen ilegible" row expecting "es demasiado grande (20000 × 20000 píxeles)".

The positive test, imagenConPaleta, builds a real 6000 × 6000 image in both Format_Mono and Format_Indexed8. It has a two-entry palette: white, plus a blue that fills the top-left quarter. The test saves the image and first checks with QImageReader that the file really reports the palette format. Without that check, Qt might quietly write 32-bit data and the test would prove nothing. The test then prints a 40 × 40 mm image element at (20, 20) to PDF and expects no error and no dialogs. It renders page 0 at 100 dpi and samples three points. At 25 mm, 25 mm the pixel must be the exact blue. At 55 mm, 55 mm and at 55 mm, 25 mm it must be white. This pins down both that the palette colours survive and that the image is scaled into its box rather than cropped.

The template reader is changing alongside this. Elements other than lines, and bands, now need a size, and there are minimums: a band must be at least 1 mm, and a text, picture or barcode at least 0.5 mm. The header templates in bandaSobreDatos and bandaErrores give text fields no ancho or alto, so they would now fail to load for the wrong reason. I am giving them 40 × 6 so they keep testing what they are meant to test.

For the same reason, the "banda de 0.0000002 mm" row in tarjetasFueraDeLaHoja can no longer get past the reader. The plantilla tests now cover that case as a format error. The row-count arithmetic for such a band is still covered by filasQueCaben, which builds its band in memory.

Last, kParametrosOrden and filaCredencial are moving into the shared test header as inline definitions, together with the QDate include they need. Other suites probably want the payment-order parameters and credential rows, so I am deleting the file-local copies here to avoid duplicate definitions.